Operators who change settings in the Delays editor cannot step back through those changes or tell what is still unsaved. The same holds for the other edit windows. Each delay edit should count as a named per-channel step in the setting's history. That works whether the value comes from the spinner or is typed in. When the history replaces the setting, the open Delays window should redraw to match, so its spinners and boxes never show values that are out of date.

Right now FrmDelay sends delay changes in two places. OnSpinnerChanged calls LoadDelaysFun and, if that succeeds, LinkingFunctionDelay, unless PanelFlags::state.UpdatingControls is set. OnTyped parses the text with TypedDelay and warns on bad input. Neither records anything in the setting history. The other editors (limiter, gate, filters, main window mute and link) are getting the same treatment. So I follow their pattern. A scoped ModFun::OperatorStep, named with ModFun::ChannelStepName(channel, "delay"), is placed at the top of each handler. That way the linked-channel write done by LinkingFunctionDelay probably folds into the same step rather than making a second one. The step is built before the UpdatingControls check and before validation. I still need to look at whether a step with no actual change leaves an empty history entry.

In the constructor I connect SettingHistory::settingReplaced to FrmDelay::FillFromImage, so an undo or redo refreshes the controls. A test should check three things. One delay edit gives one named step. An edit made with link on is still a single step. A replaced setting repaints the spinners. It should also check that a refill from history does not record a fresh step.